The rate fields in the preferences panel refuse numbers that are written the way the user's locale writes them. A minus sign other than the ASCII hyphen is refused, and so are native digits such as Arabic‑Indic ones, a decimal separator that is neither "." nor ",", and the invisible direction marks that some locales put around the sign. All of these come back as "not a number". Parsing should accept the locale's own sign, digits and decimal point as well as plain ASCII input. Number display should keep its fixed decimals, grouping and trailing unit.

Today CDbl trims the text and accepts an optional ASCII "-" or "+", then ASCII digits 0–9 and at most one "." or ",". Anything else makes it return 0 with ok false. It takes no locale, so it cannot recognise what QLocale itself produces: negativeSign() can be U+2212 or carry format marks such as U+200E, zeroDigit() may not be '0', and decimalPoint() may be another character. The problem comes from assuming ASCII, not from bad input.

I want CDbl to take a QLocale. Existing callers pass only the text and ok, so that parameter probably gets a default, and the header needs a look. First I strip every Other_Format character from the text and from the locale's minus, then trim. Working in UTF‑32 makes comparing against multi‑unit strings simple. The sign is either the locale's minus, an ASCII "-" or a "+". A digit is either ASCII or lies within nine code points of the locale's zero, because native digit sets follow their zero in order. A separator is ".", "," or the locale's decimal point, whatever its length, and a second separator still rejects the text. Group separators stay refused, since a comma has to keep working as a decimal mark. The old isfinite test on the parsed value can go: the text handed to from_chars holds only digits, a minus and a point, so it can never parse an "inf" or "nan", and from_chars reports overflow as an error code, which is already checked.

Format parses its pattern into a prefix, a suffix, minimum integer digits and minimum and maximum decimals, with backslash escapes allowed anywhere. It then trims optional '#' decimals back to the minimum. I reduce it to a fixed count of decimals (the '0's after the point), a grouping flag and a literal suffix that begins at the first character outside ".,#" that is not a '0' after the point. Prefixes, optional decimals and padded integers are probably unused by callers, but I need to grep the patterns to confirm that before removing them. Rounding works on one digit string made of the integer part plus the kept decimals padded with zeros. If the first dropped digit is '5' or more, incrementDigits runs, and its carry may add a leading '1'. The whole part is everything except the last p.decimals characters. The minus sign is printed only when the rounded digits are not all zero, so -0.001 at two places shows "0.00".

The string from to_chars always has an integer part of at least "0" with no extra leading zeros. That means the explicit minimum-integer padding is no longer needed. A value like 0.999 at two places becomes "099", then "100", and shows as 1 followed by the locale point and "00". The old early return for non-finite values also goes. Whether any caller can still pass inf or NaN needs a look, because to_chars would then write text that this code does not expect.

Other changes have to come with this. The function that reads the rates file calls CDbl, and so do the preference fields. Their refusal messages now distinguish empty, not a number, negative and too large. The file reader should keep using plain ASCII in practice, which still parses.

Tests for CDbl should cover a locale minus with and without U+200E, Arabic‑Indic digits with the Arabic decimal point, "+2", "1,5" and "1.5", a text with two separators, a lone sign, and an empty string. Tests for Format should pin grouping on 1234567.891 with "#,##0.00", an escaped suffix character, 9.995 rounding up to 10.00, zero places with 0.5, and a small negative value that rounds to zero without a sign.